Some of our programs read and write a calendar timestamp in the Windows layout of eight 16-bit fields, 16 bytes in total. The header of our own Windows names has no such structure, so that code cannot build. Provide one with the platform's exact layout so the stored files stay compatible.

This header keeps the Windows names that the system's code relies on inside namespace win. It uses the platform's values because programs compare against them and some end up in files. So far it carries constants such as SB_ENDSCROLL, MM_MCINOTIFY and MCI_NOTIFY_SUCCESSFUL, but no date structure. Code that stores a timestamp as the Windows SYSTEMTIME record probably needs the name with that exact shape. I'll add a plain struct of eight uint16_t fields in the platform's order: year, month, day of week, day, hour, minute, second, milliseconds. I'll note that day of week counts from 0 for Sunday. I keep it a plain aggregate and don't wrap it in a richer date type, because the byte layout is what matters on disk.

A static_assert that sizeof is 16 catches any padding at compile time. The fields are all the same width, so no padding is expected, but the check makes the file-format contract explicit. Byte order in files still depends on how callers read and write them, and that needs a look. I also reword the header comment to say "programs" rather than "Parts". A test should round-trip a known timestamp through the 16-byte form and check each field's offset.